Finding the bus type of the volume behind a file cannot be tested with a mock udev environment. A mock USB block device is not reliably resolved from the file's device number. We want it found through its /sys/dev/block entry, as the kernel exposes it, so tests can check USB detection.

Today `queryBusType` stats the path and passes `st.st_dev` to `udev_device_new_from_devnum` with type 'b'. The library then does its own mapping from device number to device. Under the umockdev test bed every "dev" attribute is filed as a character device, so the lookup probably misses the block device even after the test helper links /sys/dev/block/MAJ:MIN to the mock syspath. I would rather build "/sys/dev/block/" + major + ':' + minor myself and call `udev_device_new_from_syspath`. That resolves exactly the entry the kernel provides, and it matches what the earlier comment already says about entries under /sys/dev/block. It also needs `<sys/sysmacros.h>` for `major` and `minor`.

The fallback stays the same. If there is no device at that path (tmpfs, proc, network file systems), `*busType` becomes `BusTypeUnknown` and the call still returns true. A test should link a mock USB-parented block device to the stat'ed file's `st_dev` and expect USB. It should also check that an unlinked device number gives `BusTypeUnknown`.